The roll outputs can only render sound as a WAV file named TITLE_BAR_e.wav. Users want FLAC or Ogg Vorbis too, because WAV files of long rolls are large and most players and archives take compressed audio. Whatever sound format is asked for should reach the module that makes the outputs, so it renders the file in that format.

Right now RollOutputSettings has a bare audio flag. It means "write TITLE_BAR_e.wav", and the only other audio setting is the sound font. The format choice already exists elsewhere: ConvertOptions is getting an audio format, main copies settings into the output settings, and WavRenderer::Render will take a SoundFormat. So this header needs an audioFormat field, defaulting to SoundFormat::wav so that today's behaviour holds. The field reuses the SoundFormat type from audio/SoundFormat.h rather than a separate enum or an extension string, so the header includes that file. Any() still only tests picture and audio, because the format means nothing without the audio flag.

The settings struct is shared across a module boundary that is checked by kRollOutputsRevision, and a module passed the new layout would misread it. So I bump the revision from 1 to 2, and modules built for the old layout return null instead of reading bad memory. A test should pin down that the default format is wav, and that a flac setting passed through main ends up in the output path's extension and the renderer call.